The screen layout tests only look at screens under first-launch conditions. In that state most lists are empty and most selections point at nothing, so a screen can clip, overlap or lose contrast once a real player has a long career, and no test would catch it. I want every registered screen checked for legible layout against a long career's save. That save should have the studio launched, relationships, several children, screenplays and endorsements, with each screen's selection on actual content.

The existing test, EveryScreenShowsLongTextsLegibly, walks the storyboard's screen names and runs auditLayout on each, reporting problems per screen. A default UiHarness starts from an in-memory store with first-launch state, so data-heavy screens are audited nearly empty. The harness is gaining a constructor that takes a KeyValueStore, and copyStore is leaving its anonymous namespace, so a copy of a rich save can probably be handed in. I would build that through richCareerSave() and loadRichCareer(). Those helpers and the selection setup live in the audit support code, and I still need to check what they do.

Reloading the save for every screen would be slow. Instead I load once, show SettingsViewController as a root, and then show and dismiss each screen over it. Some screens push another screen or raise an alert on open. If ui->top() is no longer the root after dismiss, or an alert is up, the harness state is dirty, so I rebuild from the save. That is cheaper than always reopening and more reliable than trying to unwind arbitrary navigation.

Before auditing, the test should prove the save actually holds what the screens are meant to show. It checks that isStudioLaunched is 1, that some match has relationshipState at least 1, that there are at least two children, and that screenplays and endorsements are non-empty. Otherwise a broken fixture would let the audit pass vacuously. A null screen from show should fail fast with its name.